The generic record form can't yet carry the legal-entity taxpayer screen. Masked boxes such as CNPJ, state and municipal registration, and CEP would be saved with their separators and prompt characters, but the table expects only the digits. The Consulta button always opens the table search FrmPesqTab, even for a form that needs a different search. A form that adds its own dependent-row work on save can't tell whether the record itself is being written or the clerk declined its deletion. All three are needed to port the screen.

Today FormCadastro::valorDe turns each field into a ValorSql by its kind. Texto and Mascara fall through and save the box's text as typed, so a masked CNPJ or CEP would keep its dots, dashes and prompt. I am adding a new field kind, Digitos, whose value is SoDigitos of the text. SoDigitos keeps only ASCII digits, so other Unicode digits don't slip into the column. I am not changing how Mascara behaves, because other forms may rely on it. A Digitos field is created through a CampoCadastro::digitos factory, like marcacao and opcao, and the loader puts the digits back into the mask. An empty box saves an empty string, not null, which is worth a test alongside "111 444 777-35" giving "11144477735".

consulta() currently opens FrmPesqTab by hard-coded name. I am replacing that with def_.formPesquisa, which defaults to FrmPesqTab so existing definitions behave the same. The letter-typed search in the code box probably needs the same treatment, and the header comment says so. I still need to check that path.

In grava(), AutorizaGravacao decides whether the record itself is written, and dependentes runs even when a deletion was declined. I am storing that flag in registroNaGravacao_ before the dependent block and exposing it through a protected accessor. That way subclasses don't have to repeat the ResultadoGravacao check. The flag is only meaningful during that save, and a test should check that it is false when the deletion is declined.